Every tag update of an MP3 or Ogg file currently rebuilds the whole file and renames it over the source. Large files pay a full copy even when the new tags fit exactly in the bytes the old tags take, and a hard link to the file is left pointing at the old copy. Tag-only edits that fit should be written over the old tag bytes, with the audio left untouched.

A failed in-place write should leave the file as it was, and rebuilds should stay atomic. Paths longer than the record's stored path should also work, on platforms that allow them.

Today WriteBack takes the source path as a string. Rebuild makes a temporary file, and WriteMP3 or WriteOGG streams the tag blocks straight into it. Because each tag writer writes directly to a File, I never hold the new blocks before deciding what to do, so there is no way to check whether they fit. The path also comes from the record's filePath. The comment says this may hold only the start of a long path, and a fixed kMaxPath of 260 bounds it. I'll keep the whole path and the comment language from MDInit in a buffer (source_, language_). Then WriteBack needs no argument, and a later read-again uses the real path. The limit itself moves to the platform layer as kPathLimit.

The plan is to build the blocks in memory first: the ID3v1 block through a builder that fills a 128-byte span, the ID3v2 bytes, and Ogg's new header pages. UpdateMP3 and UpdateOGG then compare sizes. If the blocks match the old byte counts and no audio byte would move, they write positioned patches with a data sync. Otherwise the rebuilt file goes to PutInPlace.

I'd rather branch after building than add a separate "does it fit" pass, because only the built bytes say for certain whether they fit. I need FlushData (fdatasync on POSIX, a full flush on Windows). For edge cases: a file with two tags may end up with the new ID3v2 and the old ID3v1, both whole. A failed write or sync must restore the old bytes. A patch whose bytes already match is skipped. Tests should show that a hard link sees an in-place change and keeps the old file after a rebuild, with MP3s padded and unpadded, and that symlinks still resolve to their target.